The result describer is documented and built for one thread only. The analyze command is moving to running jobs on workers, and results will then be described from several threads at once. It needs to be callable concurrently without corrupting its per-GUID analyzer cache.

Today ResultDescriber keeps a map from GUID text to a placeholder analyzer. On first use it builds the analyzer and keeps it in the map, and the class comment says "One thread." If two workers call Describe at the same time, both can find and emplace into analyzers_ together, which is a data race on the std::map. I add a std::mutex beside the map and note that the map is guarded by it.

In Describe I hold the lock only for the find-or-build and copy the InterfaceRef out. The cache-key query and DescribeAnalyzerResult then run unlocked. That works because the analyzers are asked through their const interface, and the copied ref keeps each one alive. A single lock around the whole call would be simpler, but it would serialize all describing. Building a placeholder under the lock is acceptable because it happens once per GUID. A test should call Describe from several threads on the same GUID and on different GUIDs, and check that the answers agree with a single-threaded run.